Appending records to a table is slower than it should be because every size check forces an extra journalled inode update on the next write. The file's size should be found without that cost, so that heavy append workloads stop paying a metadata write per record.

Right now OsFile::size() calls fstat on the descriptor and returns st_size, throwing the read error through tableError if the call fails. The trouble is that stat-family calls report the file's times. Once those have been asked for, the kernel hands the next write a fine-grained time stamp, and that means a journalled inode update. Since size() probably runs on every append, each record ends up paying for a metadata write that nobody needs. lseek(fd_, 0, SEEK_END) returns the same end offset without touching the times, so that is what I will use.

The catch is that lseek moves the descriptor's position. I have to confirm that all I/O goes through positional calls. readAt and writeAt take explicit offsets, which suggests pread/pwrite, but I still need to check that nothing depends on the current file position. Failure handling stays the same: a negative result throws the same EG_READ/EDBF_READ error with dosCode(errno). A test should check that size() matches the length after appends and after truncate, and that reads done after size() still return the right data.